The simulator tests and the launcher tests each build and tear down their own scratch folder. Both do it the same way: a temp path named from the process id and the test name, cleared before the test and removed after it. This duplicates the per-test scratch folder that the shared case fixture already provides. I want these test suites to use that common per-test folder. Their behaviour should stay the same, and the copying logic should not drift apart across suites.

Today the Simulators fixture derives from ::testing::Test. Its own SetUp builds a folder under the temp directory from "flumo_simulators_", the pid and the current test name, removes it, then creates it. TearDown removes it again. The fixture keeps an fs::path member called folder, and both copy_case and the empty-case part of ModelErrorsAreReportedThroughStatusAndMessages build paths by joining names onto that member. The launcher test does the same thing with a "flumo_launcher_" prefix. The shared CaseTest in model/case_fixture.h probably gives the same isolation through a path() helper that returns a string inside its folder.

I will derive Simulators from flumo_test::CaseTest and drop its SetUp, TearDown and folder member. copy_case will call path(name + ".hxi"). I rename its local variable to copy so it no longer hides the inherited path() function. The empty case becomes path("empty.hxi"). The Launcher fixture needs extra work in its own SetUp and TearDown, so it keeps them and delegates: CaseTest::SetUp() runs first, and only then is report set from path("report.txt"). In TearDown, set_simulator_interrupt_check(nullptr) runs before CaseTest::TearDown(), so the hook is reset before the folder goes away. I still need to check that CaseTest names its folder per test and per process, so that parallel runs and repeated test names don't collide.

No new test is needed. The existing suites should pass unchanged, which shows the shared folder gives each test the same isolation as before. That includes copying fixture cases and the installation's untitled.hxi into it.